The test names in the suites have drifted into lower camel case: QuelloraPipeline's compressesWhatReachesTheSpeakersAndNothingElse, AddedDelay's isTheChainsLookaheadAndNothingMore, ReturnOfTheAudio's theApplicationPlaysOnTheSpeakersUnprocessedWithinASecond, and their counterparts in the application, surround, client, recovery and leveller suites. The suite names and the parameterised instantiations already use upper camel case, so the full names read unevenly in test output and filters. Every test name should start with a capital letter, matching the suites and the usual GoogleTest convention. The test bodies and their behaviour stay exactly as they are.

Every test in this file is declared with TEST_F or TEST_P, and each test name begins with a lowercase letter: compressesWhatReachesTheSpeakersAndNothingElse, followsTheDefaultOutputAndLeavesOneGenerationAfterManySwitches, rebuildsAtTheNewRateWhenTheGraphRateChanges, idlesWithoutSourcesAndFadesBackInWhenPlaybackStarts, nightReachesTheSpeakersAtTheLevelsTheOfflineChainPredicts, plus the parameterised isTheChainsLookaheadAndNothingMore and theApplicationPlaysOnTheSpeakersUnprocessedWithinASecond. The fixtures are named QuelloraPipeline, AddedDelay and ReturnOfTheAudio, and the instantiation prefix is Presets. All of these are upper camel case. A full name like QuelloraPipeline.compressesWhat... therefore switches style halfway through. The other test files in the project follow the same lowercase pattern, so the fix has to reach across all of them.

I simply capitalise the first letter of each test name and leave the rest of every word as it is. The names are written as sentences and read well. Rewording them or turning them into snake_case would churn the meaning for no gain. GoogleTest recommends that test names avoid underscores, and upper camel case is its usual convention, which matches what the suites already do. I am leaving the suite names, the fixture classes and the instantiation name generators alone. They already conform, and the generators return labels or preset names that are not part of this rename.

Some edge cases need care. Some names start with a one-letter article, such as aServerRestartReconnectsFromScratch and aStereoStreamIsUpmixedAsItWouldBeWithoutQuellora, and those become AServer... and AStereo..., which is correct under the rule even if it looks odd. The parameterised tests are where I most need to be sure: TEST_P registers the name that INSTANTIATE_TEST_SUITE_P later combines with its prefix, and instantiation refers only to the suite, so renaming the test name cannot break registration. Because each test name is only an identifier inside the macro, no other code calls these names.

The same rename has to happen in the other suites, namely QuelloraApplications, CallsPlayDirect, QuelloraSurround, QuelloraOutputLayout, QuelloraClients, SuspendWindow, QuelloraRecovery, DefaultOutputTools and SpeechLevellerTest. That covers unit tests like the leveller's as well as the integration ones, so the convention holds everywhere. Anything that filters tests by name also still needs a look: CI configuration, skip lists, documentation or scripts passing --gtest_filter with the old lowercase names. GoogleTest filters are case-sensitive, so a stale filter would silently match nothing rather than fail loudly. A project-wide search for each old name is the check I will run.

This is a pure rename, so no new test is needed. The check is that the suites build, that the same number of tests are discovered and run before and after, and that every listed name begins with a capital. A quick scan of the --gtest_list_tests output for any name starting with a lowercase letter would confirm nothing was missed. A grep for TEST_F and TEST_P followed by a lowercase test name gives the same assurance at the source level.